A plain scan uses memory in proportion to the number of files it meets. Every distinct file is remembered by identity, even one with a single link, and so is its place in its link count's list. On trees with millions of ordinary files this gets very large, although almost none of that data is ever read. I want memory to grow only with the number of directories and of files that have several links. The exception is when names are actually requested for single-link files. Every figure the scan reports must stay exactly the same: files, naive and unique size, distinct files, per-link-count tallies, space by path, and repeated PATHs.

Right now `record_entry` does one `lower_bound` on `filenames_by_key` for every name. When the file is new, it emplaces a `_scandata_fileinfo` and pushes the identity onto `hardlinkcounts[links].file_ids`. That happens for every file, whatever its link count and whether or not its names are kept. `unique_files` is filled in by the run once scanning is over, probably from the size of that map, and the distinct count per link count is probably read from `file_ids.size()`. So both the std::map and the vectors hold one entry per distinct file. Most of that is for single-link files, whose names are usually not kept.

A single-link file has exactly one name. The only way a walk meets it again is by listing the same directory again: a PATH given twice, a PATH inside another, or a tree reached through a link. If I know whether the current directory was listed before by any walk of the run, that answers the new-file question for single-link files. Directories are few next to files. So when `keeps_names_for(1)` is false, a single-link file skips the map entirely, and `new_file` is simply `!listed_before_by_run`. Files of several links still need the map, because their other names live in other directories.

The space-by-path code already has a form of this. It keeps a sorted `walked_directories` vector, merged after each walk and searched with `binary_search`. It is only active with `space.enabled`, and it skips the last walk. That form isn't enough here for two reasons. First, the last walk must be remembered too, and so must directories repeated within one walk, because the file counts depend on them. Second, space by path needs to tell "listed before by this walk" apart from "listed before by the run". So I'll replace it with one `unordered_map` from identity to the last walk that listed it, hashed by `platform::identity_hash`, together with a `walks` counter. `directory_listed` moves next to `scan_directory`, which bumps `walks` and records the walk's top. Its logic is:
- set both flags to false;
- if the map keeps single-link files and space by path is off, stop there, since nothing needs the directories;
- otherwise emplace the identity; if it is already present, mark the directory as listed before by the run, and as listed before by this walk when the stored walk equals `walks`, then store the current walk.

On Windows the top's identity is still read through `path_identity` once per walk.

There are two edge cases. When the identity is unknown, or its key is 0 (some file systems give that to every file), the names must count as new rather than be wrongly merged. For a single-link file that is not kept, the space tally has nothing stored to accumulate into. Because it has one name, a throwaway `_scandata_space_tally` works: its counts start afresh as those of that name alone.

I'll move the counting of a new file into a helper, `count_new_file`. It bumps `unique_files` and a new per-count `distinct_files`, adds to `unique_size`, and appends to `file_ids` only where that count's names are kept. Only a listing of the count reads that order. The end-of-run assignment of `unique_files`, and any reader of `file_ids.size()` as a count, need a look so they use the new fields. `tally_space` has to use `listed_before_by_walk` where it used `repeated_directory`. `scan_paths` loses its directory bookkeeping.

Tests should check that with names kept only for count 2, `filenames_by_key` holds just the multi-link file, `file_ids` for count 1 is empty, and `distinct_files` is still 1. They should also compare the full tallies of a scan that keeps all names against one that keeps none. That comparison should use trees with repeated PATHs, nested PATHs and hard links, to pin down that the figures are identical.